Loading a dataset pays an extra full copy of every column at the end, even when the reservation made from the file's length was already close to the real size. On big files this costs time and a peak of doubled memory. Keep compacting only columns that are noticeably oversized.

At the end of load, every column's num, choff and chlen vectors get shrink_to_fit. Those vectors were reserved from the file's length, so they are usually only slightly larger than needed. Still, shrink_to_fit on a std::vector normally allocates a new buffer and copies every element. For a large dataset that means copying each column once more and briefly holding both buffers, all to give back a small tail. The text buffer also gets shrink_to_fit, and I leave that call as it is.

I want a small templated helper that shrinks only when the spare capacity, capacity() minus size(), exceeds size()/16. Dropping the shrink entirely is the other option, but it would keep big slack when the size estimate was far off. Because the test uses integer division, a vector with fewer than 16 elements and any slack still shrinks. An empty vector with reserved capacity also shrinks, which is fine. A test should check that a column with heavy over-reservation ends up trimmed. It should also check that a column within a sixteenth keeps its capacity, and that the loaded values stay the same either way.